When the web OEM setting is on, clicking the "Oem Fiyatlar" button first brings up the plain OEM page and only then switches to the web page. The button should bring up the right page straight away, chosen by the setting at the moment of the click, so the OEM page no longer comes up for no reason.

Today the entry for "Oem Fiyatlar" is registered with `oem` as its page. The button's click handler in `SayfaYerlesimi::sayfaEkle` sets that widget as current and then runs `acilinca`. When `n.ayar.WebOem` is set, `acilinca` calls `kayit.sayfayaGit(web)` and loads the address. So the stack passes through `oem` before landing on `web`. Anything tied to the OEM page coming up probably runs needlessly. Doing the redirect inside `acilinca` can't avoid this, because the switch to `sayfa` has already happened by then. The layout needs a way to ask, at each click, which widget to show.

I'll give `SayfaTanimi` an optional callback that returns the widget to show, falling back to `sayfa` when it is empty. The OEM entry returns `web` or `oem` based on `WebOem`. The `static_cast` is needed so the conditional has one pointer type. `acilinca` then only loads the address, and it no longer needs `kayit`. The button stays keyed to `oem` in `dugmeler_`. Because the setting is read on every click, turning it on or off between clicks is handled. A test should check two cases. With `WebOem` on, a click makes `web` current and `oem` never becomes current. With it off, `oem` shows and nothing is loaded.